The address book loader keeps members whose numbers hold control characters, Big5 bytes or other non-printable bytes, which come from damaged or foreign files. Sending to such a number reaches nobody or someone random. The loader should now keep only dialable numbers, and the fuzz check for the address book must hold it to that.

In the fuzz harness, checkNumbers splits a member's msisdn with SplitMsisdn. If the split holds no numbers it returns early. Otherwise it checks that defaultIndex points inside the list and that joining and re-splitting gives back the same numbers. Nothing checks what the numbers themselves contain, so a loader that passes through "\x1b" or a Big5 byte still passes the fuzz. The loader is gaining a printable-ASCII rule for numbers, and the harness should state that same rule as an invariant. I loop over every number in split.numbers and require each byte to be between 0x20 and 0x7E, before the defaultIndex check. Because space is allowed, "+886 912" passes.

A char may be signed, so any byte of 0x80 or above reads as negative and fails the lower bound. That is the result I want.

The header comment lists the invariants, so it should also say that kept records have numbers that can be dialled. Names are covered by the loader's own unit test rather than by this check.